The call to db.Leggi in LeggiTappe is indented in a style that does not match how the rest of the codebase wraps long calls. It should be reformatted to the project's standard layout with no change in behaviour, so that formatter checks pass and diffs stay clean.

LeggiTappe opens the Leggi call on the same line as its first argument. The chained Query(...).Dove(...).OrdinaPer(...) expression and the CampiTappa lambda are then aligned under that opening parenthesis, which pushes everything far to the right. The other hunk I am touching, the ternary for meta in CalcoloTabellaDiMarcia::ControllaIngresso, is being wrapped to respect a line-length limit. So this is probably a formatter pass, and I want the same convention here: break right after db.Leggi( and indent the arguments by a fixed step. I am not hand-tuning alignment in some other way.

Only whitespace moves. The query still filters on CodiceMeta and orders by Sequenza. The lambda still stops appending once tappe.size() reaches TappeMassime, and it still builds each RecordTappa from v.at(0) through v.at(8). No test needs to change, but the existing tests that read stages should still pass, and the formatter check should come back clean.